Today the firmware databases in the catalogue folder are opened for writing, even though the program only ever reads them. A mistake could change or damage a user's database file. They should be opened read-only, and a test should confirm that writes are refused.

Right now SqliteDb::Open passes SQLITE_OPEN_READWRITE to OpenWith. That means every database the catalogue opens can be written to, even though nothing in the program needs to write. Create already asks for READWRITE | CREATE. The smallest fix is to have Open ask for SQLITE_OPEN_READONLY and keep Create as the one path that allows writing. I don't want to add a separate read-only method, because then callers could still pick the writable one by mistake. A test helper like FlipPackageByte, which corrupts a database on purpose, has to switch to Create. Its comment should say why. Other callers of Open probably need a quick check to make sure none of them writes.

For the test, I identify a controller so that ActiveDatabasePath points at a real file. Then I open that file with Open and check that a statement like "create table scratch(a)" fails. This fixes read-only access at the level of the file the catalogue actually hands out, not just the flag value.